Converting the time between the element epoch and a target time to minutes is an out-of-line call on every propagation step. That costs too much in tight loops. The common case of nearby times should be cheap and inlinable. It must stay correctly rounded, and far-apart or overflowing inputs must still be handled without overflow.

Right now minutes_between is only declared here and computes minutes from the exact integer difference of two nanosecond timestamps. Every caller pays for a function call. Most propagation targets sit close to the epoch, so I want a fast path in the header. Below 2^53 ns, about 104 days, the difference converts to double exactly, and a single division by 60e9 gives a correctly rounded quotient. I move the general handling into minutes_between_far, which converts whole minutes and the remaining nanoseconds separately. I then make minutes_between an inline wrapper that tries the cheap path first.

The edge cases are the subtraction overflowing int64, which __builtin_sub_overflow catches, and magnitudes past the limit in either sign. Both go to the far path. The bound is inclusive, which is fine because 2^53 itself is exactly representable. The out-of-line definition in the source file needs renaming to minutes_between_far and probably reworking. Tests should compare both paths at ±2^53, just beyond it, at int64 extremes, and for small differences against known minute values.